When a UI registers successfully but does not become the owner (a stranger beside an existing owner, or a listed user under a listing policy), the registration returns status 1. Callers cannot easily tell this apart from other outcomes. It should return a distinct code, 104.

The kCases table lists the expected result for each registration scenario. Taking or keeping ownership expects 0, for example "owner registers again" and "open mode: takes the current uuid". Rejections expect 403 together with a reason tag such as "frontui-uuid-owner" or "frontui-listed". The two cases that succeed without taking ownership, "stranger registers itself beside it" and "listed user registers", expect 1. A bare 1 probably reads like a generic or error-ish value to callers. I want a dedicated success-but-not-owner code, 104, so callers can branch on it without inferring the meaning.

The actual change belongs in the registration handler elsewhere. There the non-owner success path has to return 104 instead of 1, and callers that check for 1 still need a look. In this table only those two expectations change. The 0 and 403 cases, their reason strings and nullptr reasons stay the same. The tests should pin down that 104 applies to both the no-policy and the listed-policy non-owner paths, and that ownership cases still yield 0.